NSString has no selectors registered with the Objective-C runtime. Dynamically dispatched messages such as length, hasPrefix:, isEqualToString:, componentsSeparatedByString:, the numeric conversions, or the class method stringWithString: therefore cannot reach it. Other Foundation and UIKit classes are being given a runtime surface. NSString should get one too, covering its existing query, transformation, comparison and conversion methods, so that code calling it through the runtime works without handwritten glue for each call site.

Today NSString is a plain C++ class with methods like length, characterAtIndex, hasPrefix, stringByReplacingOccurrencesOfString, compare, caseInsensitiveCompare, intValue and boolValue. Nothing binds them to selectors. Across the codebase the older pattern was a registerRuntimeInterface with a static-once lambda that added methods to an ObjCClass and called objc::registerClass. That is being replaced by a declareRuntimeFace hook that receives an objc::ClassDeclaration<T>. NSNumber, NSUUID, NSIndexPath, UIControl and UITableViewCell already follow it. I'll give NSString the same hook, which means including Runtime/ClassDeclaration.h. The header probably also needs the declaration of the hook, so that still needs a look.

Most selectors map directly to member function pointers. The declaration layer appears to marshal std::string and std::optional<std::string> itself: UIControl now binds removeTarget:action:forControlEvents: directly, where it used to take Ref<NSString>. Two selectors need small lambdas. compare: probably has overloads or a signature the binder can't take directly, so I'll wrap it taking a std::string. isEqualToString: has no matching member, so I'll compare UTF8String() against the argument. stringWithString: maps onto stringWithUTF8String as a class method, because the argument arrives already converted to std::string.

Edge cases: a nil argument to isEqualToString: or compare: depends on how the binder converts nil to std::string, so that needs checking. Tests should send each selector through the runtime and check the results. In particular, isEqualToString: should return true for equal text and false otherwise, compare: should give an ordering, componentsSeparatedByString: should return the split array, and stringWithString: should return an NSString with the same contents.